When a soil or plant file has an unreadable version number in its title line, the error names the wrong line, and a completely empty file is reported as "line 0". The messages should point at the line that actually holds the problem. This matters more now that the command-line check and run commands read these files.

Today `Fail` reports `line_ + 1` while the reader is inside the file, and `lines_.size()` once it has run past the end. For an empty file that is 0, which is not a real line. Past the end, the last line is the useful one: it is where the file stopped too early. So I clamp it to at least 1. The version check in the soil and plant loaders runs after `ReadLine` has consumed the title, so `line_` has probably already moved on, and `Fail` blames the following line instead of line 1.

I could rewind the reader or remember its position before reading the title. But the loaders already know the title is line 1, so a `FailAtLine` that takes an explicit 1-based line is simpler and clearer. `Fail` can delegate to it to keep one message format. Both loaders need to switch to calling it with 1. Tests should pin down three cases: a bad version reports line 1, an empty file reports line 1 rather than 0, and a truncated file reports its last line.